The refusal tests for reading a client JSON document check only a few faults. Two things are not covered. The first is the wrong-kind and short-array refusals for each nested record. Those messages should name the record that failed, such as the library downloads, an artifact, a rule, the Java version, logging or a logging file, and give the line and column. The second is that sizes are 32-bit only in this twin. A size beyond that should be refused when read as a client document, while the same text still reads as a version document and keeps the full value. Without tests for both, a reader change could quietly break either rule.

The refusal test runs a table of documents built by the `doc` helper. It compares each `outcome` string with the exact message. The table already covers wrong scalar types, a map where a string belongs, 32-bit overflow in the asset index, and malformed input. It says nothing about what happens when a whole nested record has the wrong shape. The message is supposed to name the struct, for example "expected struct ClientJsonRule". When a record arrives as an array, the count check should say "invalid length N, expected struct X with M elements". Nothing tests those names or counts today. A renamed type or a changed field count would slip past.

I add rows to the same table, since it already pins text and position together. For wrong kind, I put the integer 5 where each record belongs: library downloads, an artifact, a rule, javaVersion, logging client, and logging file. For short arrays, I write each record as an array with fewer elements than its field count. The counts in the messages are 6 for a library, 2 for downloads, 4 for an artifact, 3 for a rule, 5 for an asset index, 3 for the client download, 3 for logging, and 4 for a logging file. The column numbers depend on the prefix `doc` adds. I have to work each one out from the end of the offending token, the way the existing rows do, and not guess.

The short-array cases need care. In `[["allow",null]]` the null must be accepted as an optional field, or the parser stops before it counts the array length. The same holds for the other arrays, whose early elements have to be valid values. For the logging file nested in an array-form logging record, the outer array has to get far enough for the inner one to be checked.

The second concern is a different test, not another row. The 32-bit limit on sizes belongs to the client twin only. The fuller version document stores sizes wide. A row in the refusal table can show that the client reader refuses 3000000000. It cannot show that the same text still reads elsewhere. So I write a test that runs through five records that carry sizes: library artifact, a classifier artifact, the client download, the asset index totalSize, and the logging file. For each one, the client outcome must start with the i32 refusal. I match on the prefix so I don't have to work out a column for every record. Then `kestrun::parse_version_json` must succeed on the same text. I also read the client download back through the version reader and check that its size is exactly 3000000000, so it is not truncated. That needs the version_json header included here.

The classifier case matters because classifiers sit in a map keyed by name. It is a separate path from the artifact, and a limit there could differ. The asset index case uses totalSize, not size, so both fields of that record end up tested across the two tests.

What the tests pin down is the exact refusal text for every record type, with its struct name, element count and position. They also pin down the asymmetry: the client twin refuses large sizes and the version reader keeps them. No production code should need to change. If a message differs, I check whether the reader's names or counts are wrong before I adjust the expected text.